The file-running code carries its own private test for whether a path points into the command context's working copy of its current line. The interpreter needs the same check, and two copies can drift apart, deciding differently when a source command's path must be copied. This file should use one shared definition, without pulling in anything that has to be linked.

Today RunFileIn calls a file-local InWorkingCopy. It takes pExec->pLineBuf, returns false when that buffer or its pBuf is null, and otherwise checks whether the pointer lies between pBuf and pBuf plus spare plus len, with the upper bound inclusive. When the check is true, the path is a word of the running line. The script's first line will overwrite that line, so RunFileIn strdups the name first. The interpreter probably needs the same test, and a second copy of it could quietly fall out of step. So I'll take the check from the interpreter's header, MUtiCmd.h, which holds it as an inline helper, MUtiCmd_InWorkingCopy, and drop the local version. Because the helper is inline, this file still links nothing from the interpreter. I'll note that next to the include so nobody later assumes the dependency goes further.

The header's helper has to keep exactly the same semantics: null buffer means false, the same inclusive end bound, and the same lower-bound check through uintptr_t so a pointer below pBuf fails. I still need to check that the header includes what it uses. A test should source a script whose path is a word of the current line and confirm the name survives the first line. It should also cover a path outside the line and a context with no line buffer.